The graph searches, the journey over a named graph and the Euler line, describe a move as one sentence with the reason for refusing it glued on. The search display can't show a short label or the refusal reason on its own. It also can't describe moves already on the way from the node they started at. Offering the current node as its own successor reads as a missing edge or an already visited node. For the Euler line, an edge that is gone because the line used it looks like no edge at all. I want these two searches to describe their moves the way the other puzzles now do.

Today TReise2Backtrack::zugText and TEulerBack::zugText each build one string. The journey search starts with "keine Kante A–C" when aktPos and zaehler aren't connected. Otherwise it gives "Kante A–C" and appends "(C schon besucht)" when the node is on the way and the move is not the closing step back to startPos. The Euler search says "keine freie Kante" or "Kante" the same way. Both measure only from aktPos. So any description of a move deeper in the way would use the wrong starting node. Both check that zaehler lies in the graph but assume aktPos does.

The base class now works with structured move words rather than a text. The other searches already fill a long move text, a short label, and a separate reason with a short form. They also split the description of a move on the way from that of a candidate at the current position. I follow that split here with a wegWorte and a zugWorte for both classes. Both use one helper that labels an edge as "Kante A–B" long and "A–B" short. The short form needs a node name. An unnamed node gets its number (pos + 1), not the longer knotenName form. Small helpers for the graph bounds check and for setting a reason keep the two classes alike.

For wegWorte I need the node each move left from. In the journey search, besucht holds the way, so besucht[versuchNr] is the node before move versuchNr. I accept versuchNr only below besucht.size() and fall back to TBackOne otherwise. In the Euler search, move 0 leaves startPos and move n leaves enden[n-1], so versuchNr up to and including enden.size() is valid. In both I check that the looked-up node is really in the graph before using it.

For zugWorte the reasons become separate. The journey search keeps the old priority, where a missing edge comes before "schon besucht". The engine offers every node, the one it stands on too. So zaehler == aktPos gets "derselbe Knoten" in two cases: when there is no edge, and when the node is refused as already on the way. The closing move to startPos once every node is visited must stay unrefused. For the Euler search, the comment's premise is that kanten is the search's own copy, with used edges removed. So a missing edge is either one the line already used or one that never existed. I tell them apart by walking the line from startPos through enden and matching the pair in either direction. A match gives "Kante schon benutzt", and anything else goes to the same not-connected wording. Keeping a set of used edges would mean more state to update in ziehen and undo. The walk reads what is already there, and the line is at most as long as the edge count.

A few edge cases need care. A self-loop that the line has used is reported as used, not as the same node, and that seems right. Parallel edges are not told apart, so a used pair counts as used even if another copy might remain. If the copy still holds one, vorhanden returns true first anyway. The header declarations of zugText probably have to change to the two new methods. Any remaining caller of zugText for these classes still needs a look.

A test should pin down these points. It should check long and short labels with named and unnamed nodes, and "derselbe Knoten" for the current node. It should check "schon besucht" against the allowed closing move in the journey search. It should check "Kante schon benutzt" against "nicht verbunden" in the Euler search, in both directions. It should check that wegWorte for an earlier depth names the edge from that depth's node. Out-of-range depths should fall back to the base class.